Running DRC on a cell that contains instances checks only the cell's own shapes. The shapes inside the instances are skipped without any notice, so a result can look like a clean pass when much of the layout was never checked. Each run should name this once. The result should carry a note that says how many instances were skipped and says to run on the flattened cell (Library.flatten(cell_id) or Design.flattened_cell(name)). The same note should go out once as a "[drc] warning" in both the edge-pair and the default modes. Cells with no instances should get no note and no warning.

Today the driver walks only the cell's own layers. Instances are references to other cells, and their shapes never enter any check. A run on a hierarchical top cell can therefore pass while its instances hold real violations, and the user gets no sign of this. I want the result to hold an instances_note string and the warning sink to carry the same text once per run. The text comes from one shared helper that builds the message from cell.name and cell.instances.size() and returns empty when there are no instances. That keeps the driver, the per-check entry points and the Python binding from drifting apart. The binding probably needs to catch the core warning and pass it to the user itself, so it is not emitted twice.

The test should use a cell with two instances of one block cell, one at the origin and one 1050 away, under a rule spacing of 200. The run should still pass. In both edge-pair modes it should then pin the exact note and a single "[drc] warning: " line. After clearing the instances, the test should check that the note is empty and that nothing is warned.